The 新旧対照表 written with --format html or xlsx always puts the amended text (改正後) on the left and the old text (改正前) on the right, as official documents do. Some users read the old text first, so the command line should offer an option, --old-left, that puts 改正前 in the left column instead.

The command-line parser already handles the format choice and the batch options, but nothing lets the user swap the table's columns. The comparison options now carry an oldLeft flag, which defaults to false. CompareRun copies that flag into the ExportOptions it hands to the format writer, and FindFormatWriter now returns the 対照表 writers for kHtml and kXlsx. So the only thing missing on the command line is a flag that sets compare.oldLeft. It takes no value, like the other switches, so I only need a plain else-if branch next to the --format handling. The usage text also has to describe it: it puts the old text on the left in html and xlsx, and the default follows the official layout, 改正後 left and 改正前 right.

The flag probably has no effect with report, unified or json output. I will not reject it with those formats, because the option is harmless there. The writers still need checking to confirm they actually honour oldLeft for both the headings and the cells. Tests should pin down three things. Parsing --old-left sets oldLeft. Leaving it out keeps the flag false. The html/xlsx output has its column order swapped, headings included.